There is no way to mark a moment in a recording and come back to it later. While recording or going through captured data, a user often wants to note "the fault starts here" and later jump straight to that spot instead of scrubbing the timeline. I want users to be able to set a marker with a short text at the current position, including during recording. They should also be able to step to the next or previous marker from the keyboard, from the menu and from the data view. Markers should show on the timeline and count as an unsaved change.

Today the transport keeps the length and the working file itself, and the dialog keeps its own m_modified flag. The indexer is built on the whole transport. Nothing anywhere can hold a note tied to a time. The transport is already moving the length and the working file behind a recording object, reached through GetRecording(). That object is the natural owner of markers, because a marker belongs to the data, not to the window. It should also own the modified state, since adding a marker is an edit to that data just as new records are.

So the dialog stops keeping m_modified. SetModified writes the flag through to the recording and still updates the window title and the work folder's unsaved mark. The indexer is built on the recording rather than the transport, because all it needs is the data. I could have kept a marker list in the dialog, which would be quicker to write. But the timeline, the data window and saving all need the same list, and a dialog-owned copy would drift from the file. Whether saving and loading already carry markers through the recording still needs a look.

The commands get a menu of their own, placed just before Help and added to m_menus so that state updates and hover help reach it. Add marker is on Ctrl+F2, next marker on F2 and previous marker on Shift+F2. Each gets a help text. Adding is allowed whenever there is a working file and the state is not STATE_BUSY. That deliberately includes recording, because marking something as it happens is the main use. Jumping needs CanSeek() and at least one marker. The data window gets two signals, one to request a marker at a time and one to request a jump. These route into the same AddMarkerAt and JumpToMarker paths, so the guards live in one place. The plain menu command just passes the current position.

Adding a marker asks for the text through the prompts interface, so tests can answer it. Cancelling returns early without touching the modified flag. On success the dialog stores the marker and marks the data modified. It then shows a status note with the time to three decimals, refreshes the timeline and tells an open data window that the markers changed. UpdateTimeline now hands the marker times to the timeline on every refresh, so markers also appear after loading or seeking without extra calls.

For jumping I rely on the recording's NextMarker and PreviousMarker, which return an index or a negative value. When nothing lies in that direction I give a status message rather than wrapping around. Wrapping would be surprising in a long capture. One edge case I need to check is a marker sitting exactly at the position. If the search is not strict on that side, F2 would seek to where it already is and never move on. Probably it should be strictly after and strictly before. After a successful jump I seek and show the marker's text in the status bar.

Tests should pin down the following. Adding is refused with no working file and while busy, and allowed while recording. A cancelled prompt adds nothing and leaves the data unmodified. An accepted prompt stores the text at the given time and sets the modified flag. Next and previous seek to the nearest marker in each direction and report correctly when there is none. Repeated presses step through the markers rather than sticking on one. The timeline receives every marker time.